Running clang-format over the source tree rewraps hand-aligned data tables, such as the two-per-row voice parameter table in SetVoiceParam, and destroys their column layout. These tables should keep their layout when the formatter runs, so that readers can scan them and later diffs stay small.

SetVoiceParam matches a key against a static kFields table. Each entry holds a name, a pointer to a double member of Voice, and lo/hi bounds, and out-of-range values are rejected. The entries are laid out by hand, two per line and padded into columns, so amp sits next to duty, lp next to lp2, and so on. clang-format does not know about that layout and will reflow the braced initializer into its own bin-packing. That scrambles the pairing and turns every later edit into a large whitespace diff.

I could tune .clang-format globally, but no setting keeps these particular column grids and still formats the rest of the code normally. So I'm fencing just the kFields initializer with "clang-format off" and "clang-format on" comments. The loop and the Field struct stay under the formatter. I'm doing the same to the other hand-laid tables changed alongside this one: the effect table, the adjective list, the attack rows, and the cp932 test cases. Behaviour doesn't change, so there's nothing to test beyond confirming that a format run leaves these blocks untouched.